The chart legend is always drawn in the top right corner of the data window. Whenever curves or marks pass through that corner, which happens often with rising profiles, the legend covers exactly the part of the picture the user wants to read. The box is nearly opaque, so the data under it is only guessable. The legend should instead go in whichever corner of the data window hides the least of the drawing. It should still be shown by default whenever an item has a title, and pictures that are copied or saved should show it where it sits on screen.

Right now PaintLegend builds its box at a fixed spot. It takes the left edge as g.DataRight() + 1 - kInset - w and the top as g.DataTop() + kInset. The width and height come from the font metrics and the entry count, but the data never plays a part. So the box lands on the curves whenever they reach the top right, and nothing the user does moves it.

I will add a small helper, LegendPlace. It builds the same w×h box, with the same inset, in each of the four corners, and counts how many drawn points fall inside each one. It returns the corner with the fewest. A mark counts at its point (x1, y1). A line counts nine evenly spaced points from end to end, so a segment that only passes through a corner still scores there. Points go from world to screen through ToScreenX/ToScreenY, the same way the items are painted. On a tie, min_element keeps the first corner, and I list top right first, so an empty chart or a tie gives the old placement. I prefer this over a user setting for the corner, or over choosing by the data's extent. Counting what is actually drawn handles any shape of curve, and it needs no new state.

Very long runs could make the search cost more than the painting, so I sample with a stride of items.size() / 4000, never less than 1. This is an estimate, and it is fine for a placement choice. The comments on TChartState::legendVisible and on TRChart's legend API should now say "a corner" and not "top right". A test should pin down three cases. Curves that fill the top right should push the legend elsewhere. An empty or evenly spread chart should keep it top right. A saved picture should show the legend in the same corner as the screen.